When a program ends, the run-time deletes the temporary files it made, but only if each name still refers to the file it created. That check compares the device and inode number that were recorded at creation. Once a temporary file is removed, some file systems give its inode to the next new file. A file made later under the same name can then match the record and be deleted at finalisation. Files that someone else made under such a name must survive, whatever inode numbers the file system hands out.

Today `Create_Temporary_File` calls `mkstemp`, records the file's identity through the descriptor, and closes that descriptor straight away. At finalisation, `Still_Created_File` looks up the name again and compares its identity with the stored one. The trouble is that a device and inode pair only identifies a file while that inode is in use. After the file is unlinked and closed, the file system may reuse the number. A replacement file can then carry exactly the recorded identity and pass the check.

My fix is to keep the descriptor open for as long as the record exists. An open inode cannot be handed to another file. Cleanup then compares the name's identity with a fresh `fstat` of the open descriptor rather than with stored numbers. It also requires `st_nlink > 0`, so a removed file whose inode we still hold never counts as present under its old name.

Holding a descriptor has costs. It must be close-on-exec, so I switch to `mkostemp` with `O_CLOEXEC`. It must also stay clear of descriptors 0 to 2, because a program may start with one of them closed. The fault-mapping code already has `Above_Standard_Descriptors` for its probe pipe, so I move that helper into the file-system module and share it, guarding against negative input.

If the descriptor cannot be moved, or its identity cannot be read, I unlink the new file and close whatever was opened, then report failure. This failure now includes running out of descriptors. The cleanup loop closes each descriptor and marks it -1, and `Forget_Temporary_File` closes it too.

The test should cover the case where a file is removed and replaced by one that looks like the same device and inode. Interposing `lstat` to forge that identity probably exercises the name lookup; the test should show that the replacement survives the end of the run.